Pausing or resuming a service from the tool leaves no lasting record. Start, stop, restart, start-type changes and uninstall are each meant to be kept in the change journal with the service's name, display name and its state before and after. Pause and resume should be journaled the same way once they succeed, so the history of what was done to a service is complete.

PauseOrResume walks a small table of turns. Each turn names the state it applies from, the control to send, the error text, the wait goal and the word that completes the "service successfully" message. When the service sits in a turn's from-state, it sends the control, waits with WaitForService, writes the success line and returns 0. Nothing is written to the journal. The other state-changing paths call JournalChange after success, so pause and resume are the gaps.

I want to keep the table-driven shape. I will add a ChangeKind field to Turn, set to Continue for the resume turn and Pause for the pause turn, and make one JournalChange call after the success message. That beats branching on the control value. The call takes the request's service and display names. The before value is StateWord(turn.from), the state we matched on, so I don't need to capture it separately as restart does. The after value is StateWord(status.currentState), taken after the wait. Failures return -1 early, as does the "neither running nor paused" branch, and none of them journal. A test should pin down that a successful pause records Pause with running before and paused after, and that a resume records Continue with the reverse.